The test that exports every row to its own DXF sheet and then reads all of them back with a Python checker is slow. It writes more than 700 files, and the checker opens and inspects them one after another on a single core. The same test also runs in the sanitized build, where it reads back exactly the same bytes a second time. I want the read-back to finish much sooner while still reporting the same row count, the same per-sheet tallies and the same problem list, and I don't want the sanitized run to repeat that work.

Right now the embedded Python script loops over the sorted `*.dxf` files in the given directory. For each file it bumps `rows` and then does all of its checks inline, recording into the module-level `problems` list and `sheets` dict. At the end it prints a JSON summary with `rows`, `sheets` and the first 40 problems. Every file is checked on its own and nothing carries over from one to the next, so the serial loop is the only reason the check takes this long.

I'll turn the loop body into a `check(path)` function. It starts with its own empty `problems` list and `sheets` dict and returns both. The `bad` helper and the sheet counting inside it still need a look, to be sure they write into these locals and not the globals. A `multiprocessing.Pool` then maps `check` over the paths with a chunksize of 8 so the tiny tasks don't drown in scheduling. The parent process counts `rows`, concatenates the problem lists and adds up the per-sheet counts. I prefer this to threads, because the work is pure Python parsing and the GIL would leave threads barely any faster. It also needs no change to the C++ side, which still just runs the script and parses its output. `pool.map` keeps input order, so the truncated `problems[:40]` still lists problems in sorted-path order, as before. An empty directory maps to nothing and leaves `rows` at zero.

On the C++ side I'll skip the read-back when `QUORVIT_SANITIZED` is set. The skip comes after the files are written and after the `drawings > 700` check, so the sanitized build still exercises the export path itself. Only the Python pass is left to the plain build's run. The test should still pin the row count and sheet tallies, and it should still fail on any reported problem, just as it does now.